Checking large files is slower than it should be. Heap pages that were just read and validated while parsing a heap are read and decoded again the first time anything looks up an item in them. Re-reading a message's property context quietly, only to build the text of a fault, copies and restores the whole report every time. There is also a correctness problem. Those quiet re-reads record named-property ids, so the "first place seen" for an id can end up as an empty location instead of a real one. The wanted outcome is faster checking with accurate named-property locations.

Today `Context::ParseHeap` reads each heap page, checks it and sets `heap.pageOk[i]`, then drops the bytes. Later, `Heap::Load` searches `cached` linearly, misses, picks a slot and reads and decodes the page again. It rebuilds `allocs` from the page map at `ibHnpm`. Lookups also tend to hit the same page many times in a row, and each one pays for the full linear scan.

I will add `Heap::Keep(page, bytes)`. `ParseHeap` calls it with the page it just read, once the page is marked ok and only while `i < Heap::kResident`. Keep moves the bytes into a `Page`, builds `allocs` the same way Load does, and appends to `cache` and `cached`. Pages that failed the checks before `heap.pageOk[i]` is set hit `continue` and are never kept, so `allocs` is built only from a page map that has already been judged sound. That is why Keep can skip Load's own guards. Keep pushes onto the vectors without a size check, so the `kResident` bound in the caller is what stops the cache growing past its limit. This probably assumes the heap's cache is empty when parsing starts, which I still need to confirm for every caller. Skipped pages leave slot numbers and page numbers out of step, which is fine because `cached` records the page held in each slot. For Load I add a mutable `lastSlot`. Load checks that slot first (guarded by `lastSlot < cached.size()`) and updates it on every hit and every fresh load.

For the quiet re-read in `CheckMessaging`, copying the whole `Report` is the cost. I only need to put back the counters that `ParsePc` bumps, `propertyContexts` and `tableContexts`; faults are already suppressed while `muted_` is raised. I still need to confirm that `ParsePc` changes no other part of the report while muted. `namedTagUses` lives outside the report, and `emplace` keeps the first entry. A muted parse passes an empty `where`, so it can claim the first-seen location with "". I will add a public `Muted()` and skip recording in both `ParsePc` and `ParseTc` while muted.

Tests should pin down three things. Looking up items in a multi-page heap must give the same ranges whether the page came from Keep or from a fresh Load. A named-property id first met through a quiet re-read must still report a non-empty location. The property and table context counts must be unchanged after a fault text triggers a quiet re-read.